After an impedance window job runs, whether it ends cleanly or a board reply is lost partway through, the register and memory views are not reliably brought up to date with the shadow the job left. Some paths refresh only the register view, and some refresh nothing. The views should always show what the shadow holds when a job ends, on every way out, so that users do not read stale registers. The fault tests should check this.

Today the cap test refreshes only RegisterView, and it does so inside its unlock guard. The calibration path calls P.Refresh(RefreshView::RegisterView) only when whichever of PIQTEST and DCCalibrate it runs returns normally, so an exception skips the refresh. The body-fat calculate, impedance and auto runs refresh nothing. When a reply is lost, the shadow can hold partial writes that the views never show. The other files fix this by taking a refresh guard tied to the Mx_UP link that runs the whole refresh chain on scope exit. Because of that, success, failure and a thrown error all end with the views redrawn. In the cap test the guard is declared before the unlock guard, so the unlock runs first and the refresh comes after it. In calibration the comment says the views update before the unlock.

For this fault-injection test I want to pin the outcome down, not the mechanism. After the clean run, the register and memory views must match the shadow. After each injected fault, they must match it again, next to the existing checks of shadow against chip writes and of the messages. I use a shared ViewsAgainstShadow helper from the app test support so other suites can reuse it. It returns an empty list of mismatches when all is well. The file's header comment needs its promise updated to include the views.